Note delay (EDx) handling is split across three places: row start clears the pending note, the row reader stores it, and the tick dispatch plays it. The row reader's file should be its one home, so the rule can be read and changed there. Playback must stay the same. The flag and loop-mode constants also move to the k-prefixed names.

Right now `startRow` resets `channel.delayTick` to 0 on every row. `processRow` then checks `delaysNote` and, for an EDx with x > 0, stores the cell in `channel.delayed` with its tick. Otherwise it reads the note at once. `processTick` compares `song->tick` with `delayTick`, skips when `song->repeatingRow`, and calls `readNote` with the held cell. The reset, the hold and the play each sit in a different routine. I will put two functions in rows.cpp and declare them in this header beside `delaysNote`. `holdNoteBack` clears `delayTick` (which drops a note held back and never played) and then holds the new one, returning whether it did. `playHeldNote` plays the held note when its tick comes. `startRow` loses its reset. The reset still runs once per channel per row, because `processRow` calls `holdNoteBack` for every channel right after `startRow`. I still need to check whether anything else calls `startRow` and relies on that reset.

I am keeping the order unchanged. Envelopes and `rowEffect` still use the returned flag, and `keyOffFirst` still applies only to notes read on their own row. Tests should pin down these cases. ED3 plays on tick 3. ED0 plays on the row's tick. A delay past the row's last tick is dropped when the next row begins. A row repeated by a pattern delay does not replay the note. The constant renames, `isLinear` included, need every use updated.